The panel's response plot is always a blank white box. It needs to draw the equalization curve for the chosen time constants. It should mark the point under the mouse as the pointer moves over it, and it should honour the autoscale checkbox. Without this, users cannot see what a curve setting does.

Right now IDC_PLOT is a bordered QLabel. RedrawPlot only fills m_plotBitmap with white and sets it as the label's pixmap, so neither the curve nor the autoscale box changes anything. ShowCurve calls RedrawPlot, but the response model never gets the curve's T values. I want the plot drawn by a painter from a response object. That object gets its range in OnInitDialog and gets T(0)–T(3) whenever ShowCurve runs. RedrawPlot then paints it, passing the IDC_AUTOSCALE check state. Pointer tracking is harder with a QLabel, because its mouse moves never reach the dialog. So I am swapping the Picture control kind for a small picture widget. It lets the pointer through to the panel and can map panel coordinates into picture coordinates. The dialog's mouseMoveEvent then moves the marked point and redraws only when the marker actually changes. It still forwards the event to QDialog.

Edge cases: RedrawPlot before initialisation must still return early while the bitmap is null, and the pointer should be ignored while the plot is hidden. The control factory, the ControlKind comment, and the OnInitDialog bitmap sizing all change to the new widget. The test should pin down four things. The picture is non-null when the panel opens. Choosing another curve type changes it. Hovering over the plot's centre changes it (using QTRY, since the move event is delivered asynchronously). Toggling autoscale changes it again.